The student filter dialog has a fragile shutdown. Its destructor has to delete the frozen column, the sheet grid and the selection views and models by hand, because those widgets read the sheet composition, and the composition is otherwise destroyed before the dialog's child widgets. The dialog also takes two callbacks from the main window so it can refresh the OutBox and template lists after a save. Teardown should be safe without manual deletes, and the dialog should announce saves itself instead of calling into its owner. The tool button boilerplate, copied in several windows, should also be shared.

Today TFormExpoFilter owns a SheetComposition as an ordinary member. Members are destroyed before the QDialog base, and QDialog's destructor is what deletes the children. So the views and models would still exist for a moment after the composition they read is gone. The hand-written destructor works around this. It deletes m_frozen, removes the event filter from m_sheetGrid and deletes it, then deletes every view and model. That is easy to break whenever someone adds a widget that also reads the composition.

I'll move the composition into a small holder struct, CompositionHolder, and make it a base that comes before QDialog in a detail::CompositionDialog class. Bases are built in declaration order and destroyed in reverse, so the composition is built before the dialog and destroyed after all its children. The destructor can then go away completely. I could reorder the members instead, but that can't help: every member still dies before the QDialog base. TSheetWindow has the same problem with its GradeSheet, so I'll give it the same treatment with a SheetHolder. Since m_composition keeps its name as a protected member of the base, the code in the .cpp that uses it doesn't need to change.

The two std::function callbacks become OutBoxChanged and TemplatesChanged signals, emitted after WriteGradeDataFile and WriteTemplateFile. The caller that builds the dialog needs a look, so it can connect these signals instead of passing lambdas. The button list and the add lambda's body move into ToolBarBuilder, shared with TFormMain and TSheetWindow. Button(name) keeps the same lookup by object name. A test should close the dialog after FillGrids without crashing, check that each signal fires once per save, and check that Button("tbtnHelp") still finds the button.